When a program runs under a file-size limit, a write past that limit kills it with a signal, and this happens even for writes made before the application object exists. Such writes should fail the way they do on a full disk, so the program can end with a true message instead of dying abruptly.

Today the static initializer `g_started` catches end requests from the start through `EndRequests::catchFromStart()` and registers `keepPaintingThread` as a pre-routine. Nothing handles SIGXFSZ, so on non-Windows systems a write that goes over RLIMIT_FSIZE takes the signal's default action and the process is killed. The existing handling of full-disk errors never gets a chance to run. I set SIGXFSZ to SIG_IGN inside that same initializer, guarded by `#ifndef Q_OS_WIN` and with `<csignal>` included. The setting then holds from the first write onward, including writes made before QCoreApplication. Ignoring the signal makes write fail with EFBIG, which follows the same path as a full disk. Installing the ignore later, for example when the application object is built, would leave those early writes unprotected.

The test for programs under a file-size limit needs a new case. It runs the upload utility with a limit of 100 bytes set from its start and expects its early writes to fail as on a full disk rather than end the program. The two existing runs stay as they are.